The record type for one hot key has a generic name that reads like the hot key itself, or like a hot key field on a form. It actually holds what the settings file says: an id, a virtual-key code where 0 means no key was chosen, and the modifiers. It is used for what is read, what is registered, and what is refused. The name should say that it is a stored setting. Everything that uses it, including the tray tests, should keep working with no change in behaviour.

Today `THotKey` is a plain struct of `Id`, `Key` and `Modifiers`. `ReadHotKeys` returns it with defaults filled in. `RegisterHotKeys` takes a vector of it and hands back the ones the platform refused. `HotKeyFailureText` turns the refused ones into one line each. `TfrmMain::RegisterHotKeys`, `FormCreate` and `SessionGoesOn` pass it along. The name says nothing about what the record is. The header even describes HotKeyName in terms of "the platform's hot key field", so a bare "hot key" type is easy to mistake for that field or for a live registration. `THotKeySetting` states that it is the stored value. It may well be registered or refused later, but it is still the same setting.

I'm going with a straight rename rather than splitting the type into a "read" type and a "refused" type. The refused list carries exactly the same data, and HotKeyFailureText needs the key and modifiers from it, so one type is right. A typedef that keeps the old name alive would just leave two names for one thing. I'll change the declaration and every signature in the header, the definitions and loop variables in the implementation, the main form's declaration and its two callers, and the three places in the tray tests that name the vector type.

Nothing about behaviour moves. The zero-key skip, the order of the refused list, and the failure text all stay the same. The existing tests already pin the meaningful parts: one refusal when the same combination is set twice, HOTKEY_SHOWHIDE being the one refused, and the exact "The hot key Ctrl+Shift+F5 is used by another program." text. They only need the type name updated. No new test is needed. I'll still search the project for any remaining use of the old name.